The test server's UDP download is unlike the client's upload. It sends every chunk of an image at once, then resends whatever is still unacknowledged every 100 ms. The download benchmarks therefore measure the test server's burst-and-resend behaviour, not the protocol's windowed transfer. The server should pace a download the same way the client paces an upload, so both directions follow the protocol. Loss, duplication and reordering faults must still apply to the datagrams it sends. Stored images should not be copied once per download.

At present each Download keeps a map from seq to the whole datagram for everything unacknowledged. A resend thread wakes every 100 ms and sends those datagrams again, up to a per-round cap, through sendUdpTo. That path only applies loss and never duplicates or reorders. sendUdp, used for answers, applies loss and duplication but not reordering. The download side therefore has no window at all. The header comment and the benchmark commentary both describe this as the server's own behaviour, which is why the figures cannot be read as the protocol's.

I plan to move the client's sending rules into a separate sender, testserver/data_link_sender.h, and give each Download one of these plus a nextTickMs. A single ticker thread replaces the resender and drives the downloads' 500 ms ticks. Time is taken from a nowMs relative to a steady_clock started_ member. Reusing the client's pacing is better than adding a window to the old resend map: it keeps the two directions identical by construction, and changes to the pacing then apply to both sides. The sender hands back batches of datagrams, so fault injection has to work on a batch. withFaults drops by lose(), duplicates about one in ten, and, when reorder is set, swaps adjacent pairs at random. It runs under lock_, since random_ and faults_ are shared. sendUdp becomes a one-element call into withFaults, which means single answers can now also be reordered within their one-element batch (a no-op).

Images become shared_ptr<const std::string> so that a download can hold its source bytes without a copy, and a later putImage for the same key does not disturb a running download. image() still returns a copy. The chunk-size and resend-cap constants and DataPacket leave the server file, because building chunks becomes the sender's job. stop() joins ticker_ in place of resender_, and the ticker must still exit on stopping_ via wake_.

Tests should pin down several things. A download completes under loss, duplication and reordering. No more than a window's worth of chunks is outstanding. The end marker goes out only once the chunks are in. A missing file still answers 404.